With the longest names a player or personality can have (twenty wide letters) and the larger font sizes Preferences offers, the table's texts break out of their places. The information line under the centers grows downward until it runs onto the side pile's band. Once a text has been shrunk, the next one can be left at that smaller size. The remark box can also sit under the values shown for wild Kings. Every name and message should show all its lines inside its own box, at 1024 x 768 with two, three or four players, touching no card, pile, frame or other text.

Today `FitInfoLabel` sets the caption on "Label9_1", asks the widget for `heightForWidth` at its current width, and takes the larger of that and the layout's height. Nothing caps that growth, so a long text pushes the box down over the piles below. It also measures with whatever font the widget still carries, so a face shrunk for an earlier long message would wrongly size the next one. `ShowWildLabels` only pushes each King value's caption and visibility to its widget. The remark box is placed once per layout and knows nothing about those values appearing or going away.

For the information line I will first reset the widget's face to the layout's `FontSize` and only then measure. I will then clamp the height between the layout height and a new `TableLayout::InfoLabelRoom()`, which reaches down to the player's row and stops short of the piles, frames and buttons beneath. Capping the height alone would cut lines off, so the text itself has to shrink. I will give the layout applier a shared `FitTextToBox` that steps a label's point size down until the text fits its contents rect, honouring word wrap, with a floor below which nothing is readable. Both `Place` and `ShowLabel` call it for labels marked `FitText`, so the same rule holds at layout time and on every later caption change. Shrinking the face is better than widening boxes, because the neighbours leave no room to grow sideways.

For the remark, `RemarkKeepsClearOf` will also count visible `LblWild_` labels. Because those come and go between layouts, `ShowWildLabels` must re-place the widgets when one of them changes. I compare `isVisibleTo` on each widget before `ShowLabel` updates it, and call `parts_.showWidgets()` only when something differs, so ordinary updates don't trigger a full re-place. A missing widget counts as no change. One thing to check is that `std::clamp` needs the layout height to be no greater than `InfoLabelRoom()`; if some mode ever gives a larger height, the call is undefined.

The test should drive the whole program through Opponents Setup, Preferences and Display Size on a 1024 x 768 screen with two, three and four players. It should write the longest lines with twenty-W names at every font size. For each one it should assert that every line is whole in its own box, measured with that box's font, width and wrap, and that the box overlaps no card, pile, frame or other text.